Graphic objects that are anchored to the page, not floated beside their own paragraph, get no text wrapping during pagination. Text runs straight through or under them. Body text on the page should flow around such objects, or skip past them when they allow no text beside them, so paged layout matches the document. An endless (web) page has no page objects, so it should behave as it does now.

Today BreakPara treats every graphic in a paragraph alike. Each one narrows the lines on the left or right of its own paragraph, depending on Wrap, and the narrowing carries on through FCarry. Nothing records where an object actually sits on a page, so later paragraphs on that page ignore it. That is wrong for objects positioned relative to the page. They need an absolute rectangle on a physical page that every paragraph placed there can consult. I'll have BreakPara skip such objects (IsPageObject). In DoParaHeight, for top-level paragraphs in paged mode, I'll register their rectangles as zones: page, bounds including the text distance, and whether it is top-and-bottom. I'll then re-wrap the paragraph's rows against the zones at the current y. Row by row, BelowZones pushes at.Y past any zone the row cannot stand beside.

Pagination backtracks through TMark and Restore, so the mark has to store the zone count and Restore has to truncate FZones. Otherwise zones registered by a discarded attempt would linger. Zones are appended in placement order, so pages ascend, and checking FZones.back() is enough to skip the work on pages with no zones. For web layout, rows once wrapped must be re-broken, because an endless page has no zones. Tests should cover text flowing beside a page object, top-bottom objects pushing rows down, and a backtracked paragraph leaving no stale zones.